The "no audio" silence hint appears while transcription is still producing lines. This happens when a file is fed faster than it is recognised, or when a recogniser runs behind. The hint also appears after a fed file ends even when capture is disabled. It should appear only when nothing is really being heard, because today it misleads users into checking their device.

Right now SessionController::tick shows the silence hint once `t - m_lastBufferDate` exceeds kSilenceHintAfter. It looks only at when the last buffer arrived. Buffers can stop while the recogniser still holds queued audio, and then lines keep coming while the hint says nothing is arriving. I want each transcriber to report whether audio is still waiting. I am adding a virtual on ChannelTranscriber that defaults to false, so other implementations need no change. LiveTranscriber answers from its input builder's queue, and the adapter forwards that answer. tick treats a busy feeder or any transcriber holding unheard audio as audio arriving, and refreshes m_lastBufferDate. It also suppresses the hint when capture is disabled, since no device is being checked then.

This file is the test fake. The fake Transcriber needs a settable `unheard` flag, and TranscriberHandle has to forward it, or the default false would hide it. Tests should pin down three things. The hint stays off while `unheard` is true, even past the threshold. It appears once that delay has passed after `unheard` clears. It never appears when capture is disabled.